The photo (Picroute) dialog that the map page opens is owned by the application object today, not by the main screen where the map page lives. The app builds it over whatever `MainScreen()` returns when a page asks, even when the wizard's screens are up and there is no real main screen. The main screen should own the photo dialog. Asking to open it should do nothing when the main screen is not showing. It should still be destroyed before the controller on shutdown, since it works on the controller.

Right now `CVidazApp` keeps a `QPointer<CDlgPicroute> photo_dialog_` and creates it in `OpenPhotoDialog()` with `new CDlgPicroute(*frame_, *ui_, ui_->MainScreen())`. The only check is that `frame_` and `ui_` exist, so a page call arriving while the wizard is on screen parents the dialog to a wizard screen. `photo_dialog()` returns that pointer. The destructor and `Exec()` delete it before `frame_->Destroy()`. Ownership sits in the wrong place: the map page belongs to `CDlgMain`, so that screen should hold the dialog and decide whether one can be opened.

I'll move creation into `CDlgMain::OpenPhotoDialog()`. It builds the dialog once with `this` as parent from `frame()` and `frame().ui()`, keeps it in a `QPointer` member, and shows, raises and activates it each time. `PhotoDialog()` returns the member. In the app, the open handler does a `qobject_cast<CDlgMain*>` on `ui_->MainScreen()` and calls through only on success, so wizard screens quietly get nothing. `photo_dialog()` does the same cast (const) and returns null without a main screen. I could have kept the app's pointer and just added the type check. That would leave two owners, though, and the Qt parent already deletes the dialog along with the screen.

Teardown still has to delete the dialog before the controller. So `Exec()` and the destructor keep `delete photo_dialog()`, which now goes through the main screen. Deleting a null pointer is harmless, and the `QPointer` clears itself. I'll drop the `QPointer` include and member, plus the private `OpenPhotoDialog`, from the app header, and add the declarations to the dlg_main header.

The test should check that invoking function 4 on the wizard screens leaves `photo_dialog()` null. It then moves to the main screen by answering the start's boxes and calling `ToggleMainScreen(true)`. After that it should check that the dialog opens, equals `main->PhotoDialog()`, has the main screen as `parentWidget()`, and comes back as the same dialog on a second open. The test needs `ScreenRegistry::Standard()` so the real main screen is built. Finally, a watched `QPointer` should be null after `Exec()` returns.